Word comparison only says which expected words are found or missing. It cannot tell whether a word's formatting survived: superscript, subscript, emphasis, strong, links and their targets, author or date lines. Per-word formatting and each matched word's position are needed to check this.

Today SplitWords turns text into maximal runs of word characters. Each Han ideograph or kana is a word of its own, and soft hyphens are dropped. Only the strings come back, so anything known about a character is lost. MatchInOrder reports a count and the missing indexes, but not where a found word landed. I will let callers pass an optional byte of bits per character, indexed like the text, and get back one or-ed byte per word. This requires iterating by index rather than with a range-for. I also want to fold the three places that finish a word into one helper that pushes the word and its mark together, so the two outputs cannot drift apart. Both pointers default to null, so existing callers keep working.

Edge cases matter here. The marks vector may be shorter than the text, so I read a mark only while i is inside it. A skipped soft hyphen contributes nothing. An ideograph closes the preceding word and then closes itself, carrying only its own bits. The text builder probably needs to keep its marks sized to its text after every node.

For the match, I record a place for every expected word: the index found, or npos when missing. This keeps places parallel to the expected words.

Tests should pin down several things: or-ing across a word, ideographs carrying only their own bits, a short marks vector, wordMarks sized like the word list, and places matching found and missing.